Kolvard cannot be built for Windows (the cross build), because the PNG code always includes libpng, and that library is not available there. We want that build to compile and link anyway. PNG screenshot writing and reading should fail cleanly, with a clear error, and not block the build.

The PNG file includes png.h unconditionally and implements writePng and readPng on top of libpng. The Windows cross build has no libpng, so this translation unit breaks it. Other Windows fixes are already going in: io.h instead of unistd.h, _commit instead of fsync, and EDQUOT guarded. This file is the remaining blocker. I will wrap the existing implementation in a KOLVARD_HAVE_PNG guard. The else branch gets stub definitions with the same signatures. writePng fills the error string when it is given one and returns false. readPng returns nullopt. Dropping the callers or the header declarations instead would spread ifdefs through the UI code. Stubs keep every caller unchanged, and callers already have to handle failure.

The build system still needs a look. It must define KOLVARD_HAVE_PNG whenever libpng is found, or the Linux build silently loses screenshots. The error message is English while the file error reasons are Danish, so that may need checking. A test should pin down that a build without PNG support returns false with a non-empty error, and that readPng gives nullopt.